The PIN dialog sources are not laid out to the project's formatting rules. Most visibly, the `entries` table in `old_pin_form_t`'s constructor packs its brace-initialised items unevenly across lines. That makes formatter checks fail and produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

In `old_pin_form_t`'s constructor, the `entries` array pairs texts with commands: `old_pin_login` with `login_command`, `old_pin_change` with `change_command`, and `old_pin_new` with `new_pin_command`. It is written as one opening line followed by two continuation lines, with two pairs on the first of those. The formatter wants something else. The first pair moves up to the declaration line, and each further pair sits on its own line, aligned under the opening brace. The contents and order of the array stay the same. The loop that adds an action per entry and sets its data to the id does not change. The menu items and their ids are therefore identical.

This is a layout-only pass, so I'm applying it across the companion files too. In the login test, that means putting its own header first and breaking the long `login_case_t` initialisers one field per line. No test needs to change. The existing login cases already pin down the command ids (1 and 2) behind the "Опции" actions, and they should still pass untouched.